Loading settings from a large ini file is slow. Readers fetch one key after another from the same section, and every lookup scans the file's lines from the top to find the section header, then scans again to find where the section ends. A file with many sections and keys therefore costs far more than it should. The reader wrapper also checks that a key exists and then reads it, which doubles the work. Repeated lookups in one section should be cheap, and results must stay correct after keys or sections are written, deleted or erased, or the text is re-parsed.

At present `FindSection` walks `FLines` from index 0 until it meets a `Section` line whose folded name matches. `SectionEnd` then walks forward from the header to the next section line. Neither keeps anything between calls, so each `ReadString`, `ValueExists` or `WriteString` pays both scans. Readers go through a section key by key, so the total work grows with keys times lines. The reader's `Text` calls `ValueExists` and then `ReadString`, which runs the whole lookup twice for each key.

I'll remember the last section looked up: its folded name, header index and end index, held in a mutable member so the const lookups can fill it. A full map from name to header would also work, but it needs more upkeep on every insert and erase. The access pattern is one section at a time, so one entry covers it. `FindSection` answers from the cache on a name match. It keeps the first match, as the scan does now, and it also caches a miss as -1. `SectionEnd` returns the cached end when the header matches. For the reader, I pass "\n" as the default to `ReadString`. Lines are split on '\n', so no stored value can contain it, which probably makes it a clear missing-key marker and saves the second lookup.

The cache holds line indices, so anything that adds or removes lines must drop it. That covers `Parse`, the insert into an existing section in `WriteString`, the path that appends a new section, each erase in `EraseSection`, and `DeleteKey`. Inside `EraseSection` the reset has to happen on every pass of the loop, or a duplicate section would come back with stale indices. Updating a value in place leaves indices alone and needs no reset. Any other code that changes `FLines` still needs a check.

Tests should cover these cases. Reading many keys in one section. Reading a missing section, writing to it, then finding it. Inserting a key and reading keys past it. Deleting a key. Erasing a section that appears twice. Re-parsing new text. Reading missing versus empty values through the reader.